WaitMs and PumpMessages only serve the toolkit's events when the event loop installs a replacement pump in modMain. That leaves two places that each know how to pump. The goal is for a timed wait, on a thread whose loop Qt runs, to sleep inside Qt's loop so the windows stay alive. The os/ layer should know this the same way DoEvents already does, without a separate module-level hook.

Right now the os/ messaging layer keeps a per-thread pump in tEventPump, which DoEvents calls when a toolkit runs the thread's loop. It has no matching way to sleep. So modMain carries its own MessagePump with Dispatch and WaitForInput. By default that pump uses WaitOnQueue, which is MsgWaitForMultipleObjects on the os/ queue alone, and the program overrides it through SetMessagePump. I'd rather put the wait next to the pump. SetThreadEventPump takes a second, optional callback, stored in a thread_local tEventWait. WaitForThreadEvents(ms) calls that callback and returns true, or returns false at once when no wait is installed. That way existing one-argument callers keep working.

On the Qt side, the wait starts a single-shot QTimer for ms and calls processEvents with WaitForMoreEvents. Queued messages wake it through the socket notifier. modMain then drops MessagePump and SetMessagePump. PumpMessages calls DoEvents, and WaitMs falls back to WaitOnQueue when WaitForThreadEvents returns false. Tests should check two things. First, that WaitForThreadEvents returns false without sleeping when no wait is installed. Second, that WaitMs still returns after more than ms either way. Any remaining SetMessagePump callers need a look.